The test programs can crash at exit. The HTTP client already stops its own worker before OpenSSL's exit cleanup runs. The shared HTTPS test server is never destroyed, though, and its worker threads can still be inside a TLS handshake when OpenSSL frees its tables. The result is a crash after every test has passed. Anything that lives for the whole process and may be inside OpenSSL at exit should be stopped before that cleanup, including the HTTP client and the test server. Shutting down one such object should never break the others.

Right now the HTTP client file keeps its own private registry. It holds a `StoppableWorker` base, a mutex-guarded `std::set` of live workers allocated with new so it is never destroyed, and a `stopLiveWorkers` function. That function is registered with `std::atexit` inside `initialiseCurlOnce`, right after `curl_global_init`. It depends on being registered after OpenSSL's handler so that it runs first. The `Worker` constructor inserts itself into the set and the destructor erases it before calling `stop()`. This works, but it is tied to curl's initialisation and to the `Worker` type. The test HTTPS server has the same problem, since it is a shared instance that is never destroyed and whose workers may be mid-handshake at exit. It cannot use this registry because the registry is file-local.

I will move the mechanism into a small shared header, `TlsExitStops.h`. It exposes `stopBeforeTlsCleanup(owner, callback)` and `forgetStopBeforeTlsCleanup(owner)`, keyed by an opaque pointer, so no base class is needed. `Worker` then loses its `StoppableWorker` inheritance and its overrides. The constructor registers a lambda that calls `stop()`, and the destructor forgets the entry before stopping. `initialiseCurlOnce` no longer calls atexit, and `<set>` and `<cstdlib>` go away here. The new implementation still has to make sure its exit hook is registered after OpenSSL's own handler. I need to check how it orders itself, probably by initialising curl or OpenSSL before it installs its handler.

The test server needs a `stop()` that can be called twice. The destructor and the exit hook may both call it, so it should join only while the thread is joinable. It must register only after `is_running()` returns true. The edge case I care about is the order of removal: an object has to forget itself before it is torn down, otherwise an exit-time callback could reach a dead object. A test should leave a request or handshake in flight at program exit and confirm that the process exits cleanly. Separately, the test main stops the global dispatch queue and moves data-directory removal into an exit handler.